A second start of the program with --device and an address does not reach the running instance. The handover carries only a file path (or nothing), so the device address goes nowhere. The running instance should open a new configuration on the named device instead. This keeps the single-instance behaviour working for device starts, as it already does for file starts.

Today a request line is one of three things. A line starting with the print tag asks for a print. The exact check-updates tag enables Check for Updates. Anything else is an open request whose path is the raw line. Parse never fails: if a line has the print tag but not two fields, or has no file, it is Malformed. To carry a device address, I add a new tag in the same style as print: a tab, the word device, a tab, then the percent-encoded address. The encoding keeps tabs, colons and spaces in serial-port names intact. I could reuse the Open path with some prefix, but then a real file name could collide with it. A separate Device kind keeps the dispatch in CSingleInstance explicit, so the receiver can emit a distinct signal.

Parsing has to treat an empty address, or a second tab-separated field, as Malformed. A bare "\tdevice" with no trailing tab is not the tag, so it stays an Open request, just as other untagged lines do. The tests should pin down three things. Addresses that contain tabs, spaces and colons must round-trip through Line and Parse. "%3A" must decode. Each of the malformed and not-tag cases must parse as expected. The header comment and the invariants also need to mention the device tag.